The text reader of the question bank is one long function: a single loop whose switch over line tags handles topics, the answer count, question headers, question texts and answers inline, with a dozen local variables shared across the cases. It is hard to follow, and adding a new tag means editing the middle of that loop. I want the reading split so that each tag has its own small, named piece of code and supporting a new tag is a local, obvious edit. Files must load exactly as they do today, with the same questions, codes and warnings.

Today `cDocumento::Leggi` does everything in one body. It prepares the kept codes, and for a reading at known places it builds the pieces to read and `codiceDelPezzo`. Then it sets up a `cLettoreBuffer`, sizes the question blocks and `m_luoghi`, and runs a `while (lettore.Prossima(...))` loop. Inside it, it strips a trailing CR, counts the line, finds the tag with `tagDi`, and switches. The state the cases share lives in locals: `contatore`, `corrente`, `tralasciato`, `n`, the iterators `prossimoCodice` and `codiceAvviato`, `testi` and `copie`, plus two lambdas, `avvisa` and `testo`. The `QI` case is the worst of it. It decides whether the question is kept, with two different rules and early `break`s, and it also parses four fields.

I'll move the per-line work into a private nested class, `cDocumento::Lettura`, declared in the header so it can reach the document's private members. Its constructor takes the document, `parte`, the observer, the reader, and the two vectors by value. `Riga` does the CR stripping, counting and dispatch, and each tag gets its own member: `Argomento`, `NumeroRisposte`, `Intestazione`, `Domanda`, `Risposta`, `Sconosciuta`. The keep-or-skip decision becomes `Tenuto`, so the header parsing reads straight through. `Fine` closes the blocks. `Leggi` keeps the file and piece preparation and is left with a three-line loop. I prefer a class to a set of free functions taking a state struct: the state and the handlers belong together, and the class comment can say where a new tag goes.

One trap is the iterators. `codici` and `codiceDelPezzo` are moved into members, so `m_prossimoCodice` and `m_codiceAvviato` must be set from the members in the constructor body, after the move, never from the caller's vectors. That also removes the old need to re-take `codiceAvviato` after filling the vector. The sizing work moves into the constructor as it stands: the `StimaFile() / 300` estimate, the reserve of `m_luoghi` when `m_tieniLuoghi` is set, and the cap by `m_codici.size() + 1` when not all questions are wanted. It runs after the earlier topics are added back, as before. The observer is held by reference, which is fine because the object dies inside `Leggi`.

The rest of the behaviour has to survive the move unchanged. The counter is raised and the place is pushed before the keep check. In known-places mode the counter takes the piece's code. When a question is skipped, `m_corrente` becomes null and `m_tralasciato` is set, so its lines give no warnings. Each `QI` field is checked on its own, with the same messages. `Testo` still writes a 0 at `m_inizio[m_lung]` when there is no `parte`, and copies otherwise. `m_lung` here is the length after stripping, so the 0 overwrites the CR or LF as before. The topic line is still ignored in known-places mode.

The warnings now take the line number from the member `m_n` instead of an argument, and it is raised once per line before dispatch, just as `n` was. `Sconosciuta` still warns only for non-blank lines.

A test should load a small bank and pin down the questions, their codes, topics, difficulty and correct answer. It should also pin the full list of warnings with their line numbers, including malformed `QI` fields, an out-of-range answer, an unknown tag, and text before the first `QI`. Further cases are a file with CRLF line ends, a partial reading of a few codes (including codes no question has), and a reading at known places that reuses the places from an earlier one. A reading with texts and one without should both run. The results should match what the current code gives.